Decoding code page 936 text into UTF-16 is too slow on ordinary web pages. These pages have short ASCII markup runs mixed with short runs of Chinese characters, and the regular-expression object converts them with srcLen -1 and room for one unit per byte plus one, with no size query first. Per byte, that conversion should cost about as little as iconv or less. The result must stay exactly the same as decoding each character on its own. A buffer that is too small must still fail with ERROR_INSUFFICIENT_BUFFER and must not be written past its end.

Today the write path of Decode936 alternates between two kinds of run. It calls Find<ByteClass::kHigh> to reach the next lead-range byte and widens the ASCII before it, eight bytes at a time while Load64 shows no high bit, and through tables.single after that. Then it calls Find<ByteClass::kNotHigh> to find where the lead-range run ends, pairs its bytes through tables.Pair, and joins an odd last byte to the following byte if that byte is a trail byte. Every run pays for two scans, an out.Room check, an Advance and a few data-dependent branches. On HTML with runs of a few bytes each, that fixed cost per run is most of the work. The size query is already cheap because it only subtracts TrailCount936 from n, so the work is all in the write path.

My plan is to stop scanning for run boundaries and instead classify 64 bytes at once into two bit masks: bytes at or above 0x80, and bytes in 0x81–0xFE. A step then widens a fixed block of bytes without looking at them. It takes the ASCII length from countr_zero on the non-ASCII mask and the length of the lead run from the high mask, capped at 16. It converts eight pairs unconditionally and keeps only leads/2 of them. If the run was cut short by a non-lead byte of 0x80 or more, one odd character goes through a shared Decode936Char. Extra units written past the true output are garbage that the next step overwrites.

Two steps make up one window. Forcing the non_ascii bits from kWidth-3 upward keeps each ASCII advance inside the widened block. I'll build this twice, once with SSE2 and once with AVX2, where AVX2 uses a gather for the pairs, and choose between them once with __builtin_cpu_supports. The gather reads four bytes per lane, so an index of 0xFFFF would read one unit beyond the end of the pairs table. tables.pairs therefore gets one extra entry. Other architectures fall back to a plain loop over characters.

Because a window writes past its real output, the window loop runs only while at least kWindowInput (192) bytes of input remain and room - o is at least 2 * (kWidth + 8) + 2. After that, a loop over characters checks o == room before every store. That check is what makes a buffer one unit short fail without a stray write. A single walk is still one chain of dependent steps. So when n is at least 8 * kWindowInput and room >= n, which means the output is certain to fit, I split the input just after the first non-lead byte at or past n/2. That point is a character boundary. The second half's output starts at split - TrailCount936(s, split), and I interleave one window of each half. The first half's tail loop gets second_start as its room, so it cannot run into the second half's output.

The edge cases are the character boundaries. A lead byte followed by an ASCII byte that can trail, such as "\xB0a", forms a pair. Followed by one that cannot, such as "\xB0;", it gives the replacement and the ';' stays on its own. A lone 0x80 or 0xFF maps through single. A lead run of odd length has to join the byte after it when that is a trail byte. A lone lead byte at the very end of the input, a pair with no mapping and an embedded zero also need coverage. A lead run longer than 16 must continue correctly into the next step, and so must runs cut at a window edge.

The test should build long random texts from markup, character runs and these breaking tokens, both with and without srcLen -1. It should check that the size query and the conversion both agree with decoding each character in its own call. It should try room of bytes+1, exactly n, and n-1. The n-1 case must return 0 with ERROR_INSUFFICIENT_BUFFER, and a '#' sentinel tail must stay untouched. The fuzzer can check the same two properties: one-by-one agreement and a roomy buffer. A benchmark on a page of HTML-like rows, with and without the size query, compares the speed against iconv.